The year chart can only show connection hours per user per month, with the package drawn as a line. The meter also records how much data the metered link carried for each user, in bytes received and sent, and the options hold a data allowance. There is no way to see any of that on the chart. The chart should let the user switch between hours and gigabytes, both in the window and from the command line with `--data`. In gigabytes the line should show the data allowance. The choice should stay in place when another year is picked.

Today `YearChartWindow` takes a function of one argument, the year, and `showYear` draws whatever `yearchart::read` returns for it. That is always hours. The chart comes from a store laid out under SOFTWARE\Dialmeter\Compte Rendu\year\month\user, with a Total entry and a package value. The store can also hold per-user entries with ":reçus" and ":envoyés" suffixes counting bytes, and an "Options\Forfait de données" allowance. Nothing on screen uses them.

My plan is to add a measure to the figures function, so it takes a year and a `yearchart::Measure`, and let `read` build either hours or data values. The window then keeps the measure as state next to the year. The alternative would be two separate figure sources or a second window. But the drawing is the same stacked bars plus one line, only with other numbers and another axis title. One reader with a parameter keeps `draw` single. The chart struct therefore carries generic `values` and its `measure`, and `draw` picks the axis title ("Heures" or "Gigaoctets") from that.

The designed form has two option buttons, Option1 and Option2, which I expose as `hoursOption` and `dataOption`. I connect only the hours button's `toggled`, since in a radio group one toggle fires on each side. Mapping on/off to Hours/Data is enough. `showMeasure` checks the right button, so a call from the command line keeps the buttons in sync. It returns early when the measure is unchanged, to avoid redrawing twice when the toggle signal re-enters. It draws only if a year has been shown. `showYear` passes the current measure, so switching years keeps gigabytes.

Edge cases: months archived before bytes were counted have no data entries. A user with only hours in a year should therefore get no set at all in data mode, rather than a row of zeros. Data for one month may exist for one user and not another. Values are summed from received plus sent, so 3,000,000,000 and 500,000,000 give 3.5 GB. The package line divides the 5,000,000,000 allowance down to 5.0. In hours mode the line stays at its present value, 20 in the fixture.

Other places must follow. The chart program's main builds the window with the new two-argument lambda and gains a `--data` option. It calls `showMeasure(Data)` after `showYear`. The header comment mentions the option. The designed-names table gets the two option names, and the window includes the data-amount helpers for the byte conversion. The reader and its tests probably need their own changes for the new signature and the data path. I still need to check them.

In the window test, I extend the 2003 fixture with the allowance and alice's March bytes, and update the lambda. A new test should check that hours is checked by default, with axis "Heures" and line 20. After clicking the data option, it checks the measure, axis "Gigaoctets", alice's March bar at 3.5, no bob set, and the line at 5. Then `showYear(2004)` must keep Data and the gigabyte axis. Clicking hours must bring back "Heures" and the Hours measure.